The layout of a package directory entry is spelled out separately in every place that touches it. The setup program's header scan, the extractor and the package tool's reader and writer each walk the name, the optional extra name and the 24-byte fixed part their own way. The extractor even records file offsets and seeks back later to re-read fields it has already passed. Any change to the entry format has to be made several times and can easily drift. I want one shared description of an entry that every reader and the writer use, with the same errors and checks as today.

Right now the extractor's ReadDirectory walks each entry by hand. It reads the name length and name, skips the extra name when HasExtraName is set, and remembers the offset of the fixed part as FixedPart. It checks that FixedPart plus kPakFixedPartSize fits inside the file, then picks out DataOffset and PackedSize and checks them along with IsPlainFileName. Only the name and that offset are kept. The extraction loop then seeks back to FixedPart + 8 for DataOffset and PackedSize. After writing a file it seeks to FixedPart again for the DOS time, skips 12 bytes, and reads the two CRCs. ScanPackage has a third walk built on SkipChecked, reading only UnpackedSize. The tool's ParsePackage and PackageHead have a fourth and fifth.

The tool already has a full PakDirEntry struct. My plan is to move it into a shared package header and put one ReadPakDirEntry and one WritePakDirEntry beside it. The readers get their bytes in two different ways. The tool's Reader works on an in-memory image and reports damage with a field name. The installer reads a BinFile and throws EInOutError kReadBeyondEnd. So the shared reader takes a small PakInput interface with Remaining, Read and a no-return PastEnd. Each side keeps its own error style: Reader forwards PastEnd to Damaged with the existing "lies past the end of the file" text, and PakFileInput throws the same read-beyond-end error as before. A template would also work, but one compiled routine behind a virtual call costs nothing next to the file I/O. Loading the whole directory into memory just to reuse Reader would add a second reading path to the installer.

Because the full entry is now kept, the extractor no longer needs FixedPart or any seek except the one to the packed data. PackedLeft comes from e.packedSize, and the time and CRCs come from the stored entry. The checks keep their order: the time is stamped, the file is closed, then DataCRC and PackedLeft are checked before FileCRC, so the two error messages stay as they are. The whole-directory check before any write also stays. Every name must pass IsPlainFileName and DataOffset and PackedSize must not be negative before the first file is created. The count sanity check, at least 1 + kPakFixedPartSize bytes per entry, now uses the input's Remaining. PakFileInput sets that once from Size minus Position and lowers it on each Read, so it equals what the old expression computed at that point. kPakFixedPartSize leaves PakFormat.h, and the extractor and the ReadPakDirEntry bound checks still use it, so it has to move with the entry header.

ScanPackage now reads the names instead of skipping them, and every field, including the old unchecked Skip(4) over FileTime, goes through the bounded input. A truncated directory still ends in "Read beyond end of file". The unpacked sizes are summed as uint32 as before. The helper SkipChecked is probably still used by the header part of the scan, which I need to check before touching it.

While I'm in these files, IsPlainFileName's hand-written uppercase loop can use AsciiUpper from framework/Text.h. It changes only ASCII a–z, as the loop did, so device names are caught the same way. Each file that uses AsciiUpper should include Text.h directly rather than get it through some other header.

Tests should round-trip entries through WritePakDirEntry and ReadPakDirEntry, with and without extra names, and compare the bytes against a known package head. A directory cut short mid-entry should raise EInOutError from ScanPackage and the extractor, and a field-named damage message from ParsePackage. An entry with an unsafe name late in the directory must still stop extraction before any file is written. Extracted files should keep their stored timestamps and CRC checks.